Several controls each carry their own private helper that asks the framework services for the current time and falls back to zero when no services are registered. The tooltip, the popup menu, the scrollbar and the control base all repeat this helper. Each one also rewrites a layout placement with the same read-modify-write sequence, fetching both specs, changing a few fields and writing them back. This duplication drifts and makes timing behaviour hard to change in one place. The tooltip should read time through one shared clock and adjust its placement through one shared path. Its show, delay and hide behaviour must stay as it is.

Today the tooltip has an anonymous-namespace Now() that fetches IFrameworkServices via GetFrameworkServices() and returns GetMilliseconds(), or 0 when there are no services. Show() stamps m_since with it and shows immediately if now - s_lastHidden is below kFollowTime. OnIdleTick() moves from waiting to shown after kShowDelay and out of shown after kShowTime. Hide() records s_lastHidden when the layout is visible and has a non-zero size. The same helper is copied into the popup menu, where it is called Now(), and into the control base, where it is called Milliseconds(). I am replacing all of them with the shared FrameworkClock::Milliseconds(). That clock probably keeps the zero fallback, and I still need to check that in its definition, because the tooltip's unsigned subtractions depend on it.

In Position(), the tooltip builds a default PositionSpec and SizeSpec and calls m_layout->GetPlacement, ignoring any failure. It then resets the reference to the parent, clears referenceName, sets absolute to the clamped offset and relative to 0, and calls SetPlacement. The popup menu does almost the same thing. The shared EditPlacement takes a lambda that edits the position in place, so each caller only states the fields it changes. One difference needs a look. In the old tooltip code, a failed GetPlacement still wrote default specs with the new offset. Through EditPlacement, a failed read probably skips the write, which matches what the popup menu already did with its continue. I need to confirm that in EditPlacement before relying on it.

I compute the offset, at minus originAxis[axis], as a double before the lambda and capture it by value. That keeps the lambda small and avoids any question about what it captures. The SizeSpec parameter is left unnamed because the tooltip never touches it. The include of FrameworkServices.h is swapped for FrameworkClock.h, since nothing else in this file needs the services.

Tests should pin down the timing logic against a controllable clock. A show inside kFollowTime of the last hide must be immediate. Otherwise the tooltip must wait until more than kShowDelay has passed, then hide after kShowTime. A hide of a zero-size or invisible tooltip must not update s_lastHidden. For positioning, the tooltip must end up parent-referenced, with relative 0 and its absolute offset clamped inside the window.